When the command line refuses a waypoint's input or fails to write the output file, the message it prints is thin. A bad waypoint name or coordinate gives only the check's headline: no word on which field failed, what was wrong with it, or what to do next. A failed write gives the headline and the raw error text, but no way forward. A refused route name already explains itself and says how to go on. Waypoint and write failures should do the same, so that someone running the tool can see what went wrong and fix it.

Today, when ValidateWaypointInput returns a problem, accept throws Failure{{problem}}. The Refusal carries only a headline, with no reason and a cause left at its default. Because it never goes through commandLineFailure, it gets no way forward either. The write path throws a Refusal built from Message::WriteError and the error string, again bypassing commandLineFailure and setting no cause. Of these three paths, only the route name path builds a full refusal, through a local routeNameReason helper and an explicit Cause::RouteName.

I want every refusal built in one place, next to the check that produces it, so the desktop side can share it later. The route name reason moves out as RefuseRouteName, which also sets Cause::RouteName. The length, character and emptiness wording moves into a general DeviceNameReason. That helper serves the waypoint name too, with "The name" and MaxWaypointNameLength. RefuseWaypointInput reads the headline to tell whether it came from the latitude rule, the longitude rule or the name check, and sets Cause::Coordinates or Cause::WaypointName to match. RefuseWrite names the path with native separators unless the reason already begins with it, and sets Cause::WriteFailed. I also want commandLineFailure to lean on a shared WithWayForward rather than repeat the empty-remedy check.

There are edge cases. DeviceNameReason picks the length wording only when the caller says the length check failed; it does not re-measure. The old helper decided by checking the size, so RefuseRouteName compares the headline against Message::RouteNameLength. The name is trimmed before it is shown, and it is shown as given, so a route name cut to 12 characters by the reader still appears in full. A coordinate with a leading sign has its first misfit searched from position 1. If no misfit is found, the quoted character comes back empty, which matches the old behaviour.

Tests should pin down several cases: a long route name, a bad route name character, and an empty route name; a long waypoint name, a bad latitude character after a minus sign, and an out-of-range longitude, each with its reason and way forward; and a write to an unwritable path, where the path must appear exactly once.